The keystore's sorted frame index stores a copy of every key in each node, even though each frame already carries its own key. Every key is therefore held twice. The index should hold each key only once, with no change to its ordering, lookup or insertion behavior.

Right now Keystore's FrameList is IndexableSkipList<Key, FrameRef>. Each node stores its own Key beside a FrameRef, and frame->key() already returns the same key. With large boxes that duplication costs real memory, and the two copies could in principle drift apart. The skip list is gaining a KeyOfValue parameter. When it is used, nodes keep no key field and read the key from the value. So here I only need a small FrameKey functor that returns frame->key(), and FrameList declared with KeyComparator and FrameKey. The extra-parameter route keeps the skip list generic for the cases where the key lives in the node.

This depends on frame->key() returning a reference that lives as long as the frame and never changes. I should check that no code path replaces a frame's key while the frame sits in sortedFrames_. Callers of insert still pass the key, so nothing there has to change. Tests should run the random insert/remove model check against both node kinds. They should pin key order, the replaced values, and removal results.